When a record's fields are read into the dialog and the last record is cut short, any field that cannot be read in full keeps whatever the control showed before. A user can then mistake old text for data from the current record. A truncated field should appear empty instead.

ReadData seeks to the record and then reads each field in turn into the buffer, `widths[i]` bytes at a time. It calls ui::SetText only when `file.Read` returns the full width. A short read skips the call, so control `kFirstFieldControl + i` keeps its previous contents. If the last record is torn, for example because another station is compacting or truncating the file, the dialog shows a mix of fields from this record and leftovers from whatever was displayed before. Nothing tells the user that some of those fields are stale.

The fix is to always set the text: use FieldText when the read returns the whole width, and an empty string otherwise. I don't want to abort the whole read, because the fields that were read in full are still valid, and the function should keep returning true as it does now. After the first short read, every later field will usually come back short as well and therefore show as empty, which is the honest result. A test should use a file whose last record is cut partway through a field, preload the controls with sentinel text, and check that the truncated field and every field after it become empty while the earlier fields show the record's data.